The reaction needle and the recorded draw times are currently tied to the frame loop. The needle drops by a fixed step every frame while the match waits for a shot, and the shot is only noticed at the next waiting tick. As a result, a draw reads faster or slower depending on the frame rate, and nobody gets an actual draw time in milliseconds. Draw times should instead be measured from the moment the bell is heard to the moment the fire input arrived. The needle should show the reading for the time the frame is seen, so results stay fair on any machine.

Right now Frame() calls Render with nothing about time, and the match advances the needle through a per-frame NeedleStep scaled by s_.Fps. The shot is scored at the next TimWaitingForFireTick. Input events already carry a timeUs stamp, but OnKey and OnMouseButton only pass the code, shift and button on. That is the root of the frame-rate dependence. Input arrival time is lost before it reaches the match, and the match has no idea when a frame will actually be seen.

One option is to let the match read the clock itself on every input. That would stamp the moment the event was handled, not when it arrived. So the frame loop hands the match each event's stamp through SetInputTime just before the Form_KeyDown/Form_KeyUp or DirectXEvent8_DXCallback call, then resets it to Match::kNoTime so nothing else picks up a stale value. For the needle, I time each draw-and-present. I predict the next frame's presentation as now plus the last frame's cost, pass that to UpdateNeedle, and report the real presentation time to FramePresented afterwards. With no sound, or when the output latency is unknown, the bell counts as heard at that first presented frame. The match also needs the clock through SetClock so it can stamp the bell's play call.

The edge cases are these. On the very first frame drawCostUs_ is probably zero, so the prediction is just "now", which is fine. Before the bell, UpdateNeedle should do nothing, which the state check covers. The key and mouse traces should gain event_us so runs can be checked. Tests should pin down three things. An injected clock should give the same draw time at different frame rates. A fire stamped before the bell is heard should clamp to zero. With no sound, the bell time should equal the first presented frame.